Exported pictures and lists currently pile up in a fixed export folder inside the user's home. The user is never asked where the file should go, and the files stay there afterwards. A scanned JPEG that goes into a document comes out re-encoded, so the user gets something other than what was scanned. Some workstations also report "not installed" even though the desktop could open the file. Exports should ask where to save, starting in the user's documents folder. JPEGs should keep their original bytes, and only oversized pictures should be reduced. The "not installed" warning should appear only when opening actually fails.

Today every hand-over writes into a folder under home, exposed as exportDir(), with a name from newExportPath(suffix), and then opens the file. Nobody chooses the place, and nothing cleans that folder up. Whether a program exists is decided by running xdg-mime query default for the MIME type and treating empty output, an error or a 5-second timeout as "not installed". The picture is put into the ODT through QTextDocumentWriter, which encodes every picture itself. Apart from holding the picture to the text width of the page, the only limit on its size is a long-side cap of kMaxEmbeddedSide pixels.

The header is the contract, so I redo the hand-over part first. I drop exportDir() and newExportPath(). In their place I add defaultExportFolder(), which is the documents folder, or home when there is none. I also add chooseExportPath(parent, stem, suffix), which suggests a name built from a stem such as "그림" or "사용자목록" plus a time stamp and the suffix, and returns "" on cancel. A cancelled dialog makes toWordProcessor and toSpreadsheet return false without a message. toSpreadsheet gets an optional name so each list can offer its own stem. Tests cannot click a dialog, so the chooser needs a seam, setSaveChooser, next to setProgramFinder and setOpener. An empty seam restores the real dialog.

For the program check I stop asking xdg-mime for a default handler. That answer depends on MIME database details that have nothing to do with whether the file can be opened. I only require that xdg-open exists. Which program it starts is the desktop's business, and if the opening then fails the user still gets the "not installed" message. This keeps the early wordProcessorAvailable() check cheap for callers that test before capturing. The comment on setProgramFinder changes to match.

For the document, I write the ODT myself as a ZIP of stored entries instead of going through QTextDocumentWriter, because the writer always re-encodes. A JPEG file goes in as its exact bytes. Other pictures are encoded here. I size on paper from the picture's own resolution and shrink it to fit the whole A4 text area, both width and height, not only the width. A picture is reduced only when it has more pixels than its paper size needs at kKeepDpi (600). In that case it is scaled to kReduceDpi (300). A resolution of zero or less falls back to 96. Writing a large scan can take a while, so it runs off the window thread while a local event loop waits for it. If the write throws, the half-written file must be removed, so the VzError still leaves nothing behind.

The print settings header changes alongside this. Printing to PDF will likewise ask for a file in the documents folder, with its own seam. That keeps both kinds of output consistent, with no files left in the program's folders.

Tests route the save chooser into a temporary exports folder, and cleanup empties that folder. The existing "without program" and "unreadable picture" cases now check that this folder stays empty. A data-driven test should cover JPEG, PNG and TIFF at several sizes and resolutions. It should pin down that a JPEG within the limit appears byte-identical inside the ODT, and that an oversized picture is reduced. Another test should make the opener fail and expect the "MicroSoft Word가 설치되어 있지 않습니다!" message.